The draw-bonus formula exists twice: once in `DrawBonus` and again, rewritten by hand, inside the inline leaf evaluation. The two could drift apart. I want one definition that the header's inline search code can use directly and that can be evaluated at compile time.

Today `DrawBonus` lives out of line in this source file and uses `std::abs`, which is why it needs `<cstdlib>`. `RaceLeafValue` in the header does not call it. It builds `(std::abs(diff) - 1) * diff / 5` itself. That gives the same numbers, because integer division truncates toward zero and so treats both signs alike. Still, the same rule written twice is a trap. I'll move `DrawBonus` into the header as `constexpr`. I'll take the absolute difference with a comparison instead of `std::abs`, because `std::abs` can't be relied on in a constant expression. Then I'll remove the out-of-line definition and the `<cstdlib>` include, which probably has no other user here; I still need to check that. I'm also fixing the valve chain in the header so that a corner or home square opens no valves.

The leaf value has to be rebuilt from travelled distances. `travelled1` is `Index[1]` and `travelled2` is `LastPathIndex - Index[2]`. The sign of the bonus follows `diff`. Tests should pin some `DrawBonus` values with `static_assert`: differences of 0 and 1 give 0, and 3 gives 1. They should also check that leaf values for positions of either sign and for passed pieces match the old results, and that an opponent on a corner or home ends the valve chain with -1.